The recording test control cannot take part in drag-and-drop, so tests cannot check how the base control and the host route drags. A press never starts a drag from it. A drag passing over it, a drop on it, and the end of a drag it started leave no record. It also keeps no trace of the drag state, the text dropped in from another program, or whether the drop landed on it. The control should be able to start a drag of chosen text on a left press and to accept or refuse drags. Each drag event should be recorded so tests can assert on it.

Today the recording control overrides WndProc, MouseDown, MouseMove, MouseUp and DblClick. Each of these appends a TRecord that snapshots the modifier keys and the IME result. MouseDown only records "down". Nothing overrides the drag entry points the base control now has: BeginDrag, DragOver, DragDrop and DoEndDrag. As a result, a drag the host runs against this control falls through to the base behaviour, which accepts only when an OnDragOver handler is set, and nothing is recorded.

I will add two settings. DragOnPress is a string; when it is non-empty, a left press calls BeginDrag with it after recording "down", which lets a test start a host drag without an edit control. AcceptDrags, true by default, is what DragOver reports. TRecord grows three fields: DragState (defaulting to dsDragMove), DroppedText and DroppedHere. Each override calls Mouse first so that a new record exists, then writes into Records.back(). That keeps the existing record layout and only fills the extra fields.

DragOver records "dragover" when the source is the control itself and "foreignover" otherwise, so a test can tell its own drag from one arriving from outside. DragDrop tries a dynamic_cast of the source to TTextDragObject and keeps its Text. I am inferring that this is how dropped text from other programs arrives; I need to confirm that type and its Text member in the host code. DoEndDrag records "enddrag" and sets DroppedHere when the target is this control, so a null target, meaning a drop elsewhere, reads false. Modifier state is passed as 0 in these calls. Tests should check several things: a press with DragOnPress set begins exactly one drag with that text; refusing via AcceptDrags is reported; a foreign text drop records its text; and ending on the control versus elsewhere flips DroppedHere.